Clicking a marker that overlaps a neighbour, rather than just touching it, gives a bad sample. The finder either keeps the pair as one marker or keeps a shred of it. A single diamond can also be taken for two slanted copies of one shape. The smallest filled markers, about five pixels, come out under the wrong shape. Clicking one marker of an overlapping pair should sample that marker alone, at the right size and with its centres placed well. Small filled shapes should be named as drawn. Charts with crowded points depend on both.

Today `splitPair` builds an `InkPatch` that holds the ink plus a `widened` copy, which is a 3×3 maximum of it. `copyOf` keeps a pixel when its shifted counterpart is inked anywhere within a pixel. A shift is accepted when the box of that copy has a squareness of at least 0.8, sits at least 0.45 of a side apart, and leaves a misfit of no more than 0.04. The widening is generous. Wrong shifts reassemble the ink well enough, so the tolerance is bought at the cost of discrimination. I want to compare the shifted ink exactly, taking the weaker of the two pixels. A copy a fraction of a pixel off only changes an edge's weights by less than half, so the tolerance belongs in the misfit threshold instead. I'll make `kFaint` equal to `kInkHalf / 2` rather than the bare 64. The erase threshold at the end of `splitPair` should use the same expression.

Squareness of the bounding box is the wrong test. A square or diamond and its copy moved along one side share a strip. For a diamond that strip is slanted, so its box can look square while the ink is plainly elongated. I'll replace it with a roundness measure. It is the square root of the ratio of the smaller to the larger eigenvalue of the weighted second moments of the copy. Every marker shape gives about 1 under it, and a strip gives less. It keeps the same 0.8 floor and the same 0.1 weight in the score. I'll test misfit first and skip the moment pass when the shift already fails it. The empty-box test folds into the distance condition. It must stay first so the side of an empty box is never used.

The other cause sits in `cutOut`. It tries line lengths and replaces `chosen` whenever `tookLinesOnly` says so. Only afterwards does it call `splitPair` once on the final choice. With an overlapping pair, the shorter lengths take the straighter parts of both outlines for lines. The leftover is a shred that looks like a marker stripped of lines, and by then there is no clean pair left to split. So I'll attempt the split each time a new candidate is taken, and stop the search as soon as it succeeds. When the new candidate has the same bounds and pixel count as the previous one, the split was already tried on that ink. Skipping that case avoids repeating the work. The line length is then computed from the split marker's bounds as before.

For small shapes, a 5-pixel filled circle's whole-pixel box is as full as a square's, so fill by count cannot tell them apart. I'll add a `coverOf` step at the end of `silhouetteOf`. It stores weights over the box padded by two pixels, counting interior silhouette pixels as fully covered and only the outer edge partly. It also computes a covered fill against a box whose sides are the sums of each row's and column's fullest pixel. `Silhouette` needs `coverArea`, `cover` and `coveredFill`, and its initialiser grows. The classifier will probably have to read `coveredFill` for small markers, and that still needs wiring and a look.

Edge cases: a patch whose copy has no weight makes roundness 0, so that shift is rejected. After the split, pixels fainter than half of `kInkHalf` drop out, and the bounds are recomputed.

Tests should pin three things. Filled markers of size 5 are named correctly, except the plus, whose thick strokes fill like a diamond. Two 12-pixel circles overlapping by a quarter of their width must each be found. Clicking one of them must give a sample the size of a lone marker with a small worst centre error. The benchmark should also count samples misnamed relative to gnuplot's point type, and fail if any are.